Writers are getting staging: they will hold recent front values and current digital chunks in memory so that each value does not touch its own page. A commit must not flush the data store while values are still held back. Otherwise a committed container, or a reader of it, would miss the latest points. After a commit, every value entered so far must be in the arrays.

Today FlushIfOpenForWriting returns early unless the store is open with openCount above zero and openMode equal to ZEL_IOMODE_WRITE, and then it calls memoryFile->FlushFile. With staging, analog data sets keep tiles of fixed-size values in memory, and digital data sets keep the current chunk of each chain of fixed-size values there. Flushing the file alone would persist arrays that lack those values. So before FlushFile I walk sharedXSets_ and, for each set on this store whose memory is open, call a new ZELI_SharedXSet::FlushStaged. That call tells each data set to write out its staged values. Doing this in the segment keeps the commit path in one place, so each caller does not have to remember it.

I skip null entries and sets whose memory is not open, because there are no arrays to write into. The base ZELI_DataSet::FlushStaged stays a no-op, so data sets that do no staging are unaffected. A test should write many cycles with periodic commits, then read back every waveform and its point counts. It should also check that the container opens for writing again afterwards.